Two places in the formula parser decide separately what a symbol means. One is the general counter that adds a symbol to the element tally. The other is the peptide end-group bookkeeping. Each one tries the formula table first, then falls back to an element, and otherwise treats the symbol as naming nothing. The peptide code's comment only promises that it matches the counter, so a later change to the lookup order in one place could silently break the other. The lookup should be defined once so both always agree, with no change in what either of them does.

Right now `symbol_zaehlen` calls `formel_des_symbols(symbol, peptid)` and adds the formula if it gets one. If not, it calls `element_von(symbol)` and adds that element when the index is not negative. Otherwise it goes on to report the symbol. `Peptidzahlen::symbol_eintragen` repeats the same steps with `peptid` fixed to false. It eintragens the formula or the element, and it clears `passt` when the symbol names nothing, because the counter would report it. The only thing tying the two together is a comment saying the end group is read "as symbol_zaehlen takes it". That is the weak spot: the rule is written out twice.

I want one small function that resolves a symbol into what it stands for, returning either a table formula or an element index. It also needs a way to say "nothing", and I'll use element -1 for that, matching how `element_von` already signals a miss. A plain struct holding both fields keeps every caller simple. I thought about making `symbol_eintragen` call `symbol_zaehlen` directly, but that won't work. The peptide path writes into its own `Zahlen` target and must not report anything; it only notes that a report would happen. So the two callers need to share the lookup, not the action. A callback-based visitor would be heavier than this case needs.

The order has to stay exactly as it is: the formula table before the element table. Some symbols are probably in both tables, and the formula has to win. The "names nothing" case has to keep producing the report in one caller and `passt = false` in the other. `symbol_eintragen` keeps its separate check against residue codes in `aminos` before it resolves anything. The comment there should now say only that the pflag setting doesn't change an end group's meaning. It no longer needs to restate the lookup order. I don't expect any other caller to need changes, though it's worth searching for any other hand-written pairing of `formel_des_symbols` with `element_von`.

For tests, I'd check that a symbol found in the table is counted through its formula and that a plain element symbol is counted by its index. An unknown symbol should still be reported by the counter and should still make the peptide fast path decline. For end groups, the peptide shortcut and the general counter should give identical totals.